In the search window, the grid's column headers can come out cut off: a header wider than its column shows only part of its text. Every header should read whole when the grid is laid out, so users can tell the columns apart.

Today TfrmProcurar::aplicaLayout sets m_aplicandoLayout, moves each section back to its model order, then applies the saved LayoutGrade. Nothing in that path sizes a column to its header text, so a narrow column keeps a clipped title. I plan to call LarguraDosTitulos on dbGrProcurar at the start of aplicaLayout, before the sections are reordered. That way a width the user saved in LayoutGrade is probably still applied afterwards and keeps priority. I still need to check that this helper only widens columns and never shrinks one that is already wide enough for its data. Other grids, such as the register grid wwDBGrid1 and grdDadosReceb, get the same check in their own tests.

For this file, I add the titulosgrade.h include and an assertion in NavigatorCounterAndTheUsersGridLayout. After Buscar, with cbTrazDados checked, titulosCortados(*w->dbGrProcurar) must return an empty list. Placing it there means it runs after a real search has filled the model and the layout has been applied.